The program-wide `Program` struct has become a grab bag. Flags that only the reading subsystem uses sit flat beside editor, search and encryption state. Examples are the neutral-tone switch, the previous tone heard and the glide-in-progress marker. This makes it hard to tell who owns what, and every subsystem can see every other's fields. The goal is for each subsystem's private state to be grouped with its owner. Behaviour must stay exactly the same.

In this file the speech code reads and writes reading-only fields directly on `Program`. `neutral` checks `ReadNeutralTone` and tone 5. `neutralName` takes `PreviousTone` when it is 1 to 4 and falls back to 2 otherwise. The `Heard` guard in `playSyllable` records any tone from 1 to 4 as `PreviousTone` when it goes out of scope. `playGlide` sets and clears `GlideActive` around the glide and its rest, returning early if one is already active. None of this is wrong. It just leans on a flat struct that mixes in `FindText`, `EncryptMode`, `TextDirty` and more. Since `Program` is moving these into a `ReadingState` member named `reading`, next to `editing`, `search` and `crypt`, every access here becomes `p.reading.X`. I'm keeping `ReadingActive` and `SearchDialogOpen` on `Program` because more than one subsystem looks at them. I'm not handing `Speech` its own `ReadingState` reference, because the rest of `Speech` still needs `p_` for sound, timers and the UI.

The bounds and defaults must carry over unchanged: the 1–4 window, the fallback of 2, and the neutral tone being 5. The speech runner, `ReadingCommands` (including the moved `ime` and `words` pointers) and the syllable tests also need to switch to the `reading.` path. The tests should still pin down three things. `GlideActive` is true only while the glide and its rest play. Tone 5 with neutral tone off plays the fourth tone's sounds. Sandhi follows `ReadToneSandhi`.